Programs started through the library inherit every descriptor the host opened without close-on-exec, such as files and sockets. The host can't control that. Ended children also stay zombies until some later process call happens to reap them. Started programs should see only descriptors 0 to 2, and our children should be reaped promptly. The host's own children must never be touched, and reaping should stop cleanly when the library detaches.

Right now the header only promises that started children are reaped "once they end". The implementation keeps a set of pids and reaps them during later process calls. So while the host sits idle, finished children linger as zombies. Spawning also passes the host's open descriptors straight through. To fix the descriptor leak, I'll expose CloseInheritedDescriptors, which appends "close everything above 2" to a posix_spawn_file_actions_t. It runs after the caller's own dup2 actions, so the pipe in the Run helper and the plain spawn in RunToEnd keep working. Those call sites probably have to add it too, which is why it belongs in this header and not in a file-local helper.

For reaping I want a dedicated thread that polls a pidfd for each child. It falls back to a 100 ms check where pidfd_open is missing, and it blocks all signals. It must never use waitpid(-1), since that would steal the host's children. The thread needs a stop entry point, StopChildReaper, which Detach calls; a later start restarts it. Tests should check that a sleeping child's /proc fd list is exactly 0, 1, 2, and that a command-line shell lacks an open file and socket. They should also confirm that many short children don't stay zombies, while a child the host forked itself is still there for the host to reap.